The test harness's pump and settle loops only build on POSIX systems because they rely on a POSIX-only call to wait briefly between iterations. The harness needs to compile and behave the same on Windows too, so the test suite can run there.

Right now Harness::pump and Harness::settle pause between iterations by calling ::poll with a null descriptor array and a 1 ms timeout. That is just a sleep, but it drags in poll.h, which Windows lacks. The raw client is already moving off direct socket headers to a portable wrapper and sleeps with std::this_thread::sleep_for, so the harness should follow. I could route the wait through the socket wrapper, but these loops wait on no socket at all. A plain 1 ms std::this_thread::sleep_for from chrono and thread says exactly what's meant and needs nothing platform-specific. So poll.h goes away and chrono and thread come in.

Behaviour should stay the same. pump still checks done() and its timeoutMs against the elapsed clock. settle still restarts its quiet timer whenever any client's poll() reports progress. The sleep may be coarser on Windows, but both loops measure time with QElapsedTimer, so a coarser tick only means fewer iterations. It doesn't change their results. Tests should check that pump returns false after its timeout and that settle returns once clients stop moving.